When a command-mode character typed in the hex box is refused as the operator leaves the box by a button's access key, what happens next depends on the button. Alt+S still runs Spot Last after the refusal, and Alt+D's press is only silently held so that Done fails once. In both cases the focus has moved to the button, so whatever he types next to correct the value does not reach the box. A refused value should make that press do nothing for any button. The focus should stay in the box so his correction goes in, and his next press of Done should save what he sees.

Today `SettingBoxes::endEdit` judges the box when it loses the focus. If the value is refused and the focus reason is `Qt::ShortcutFocusReason`, it calls `holdPressOf` on the button that took the focus. That remembers the button in `refusedOnTheWayTo_` until its next `clicked`. `usable` asks `refusedOnTheWayToDone` first, so Done fails once. Any other button, such as Spot Last or the CW window's Test, just runs when its key's press arrives a moment later. The existing test encodes this by waiting for `spotLast.count()` to reach 1 for Alt+S. Either way the focus has gone to the button, so a correction typed afterwards lands on it and not in the box.

I want one rule for every button: a refusal met on the way to a button by its key spends that key's press. Nothing runs, the focus stays in the box, and his keys go on into it, just as after a click the refusal's message interrupted. Done is simply one more case of this rule and needs no special check. So I drop the hold, the `QPointer` and the check in `usable`, and let `endEdit` call the access-key helper from the keys header instead. The comment on `allUsable` should be reworded to match. The CW window's speed test needs the same update, since it shares the behaviour.

The test gains a row for Done by Alt+D next to the screen-reader and Alt+S rows. After the refusal message it waits until `cmdDone` is no longer shown down, because a screen reader's press shows the button down for a moment first. It then checks that 03 is back, that the focus is `txtHex`, and that typing 1B puts 1B in the box. It also checks that Spot Last was never clicked and `txtSent` stays empty. The file must still hold the earlier settings at that point. One click on Done then hides the window and saves the settings for 1B, not the old 03, with exactly one prompt recorded.

One edge case to watch is the screen-reader path. There the focus never leaves the box, so the key path must not be what spends that press. It should still come out refused through `allUsable`, and the parameterised test covers that row too.